The register's import decides for itself what counts as an entry already kept, by matching person, kind, date and calendar in SQL, and it names event kinds with its own table. The calendar core now holds the family rules, and the register should follow them so that every front end agrees on duplicates and on kind words. Separately, a death kept with no days seems unable to be stored, because its days column probably receives NULL, which the column refuses. Import should keep reporting how many entries it imported and how many it skipped.

Today `Import` prepares two statements inside its transaction. The first counts the rows that match an entry's person, kind, date and calendar, and the second inserts the entry when that count is zero. Duplicate detection is therefore a SQL query that only this file knows about. `EventKindName` has its own switch, and `EventKindNamed` loops over a local `kKinds` array. The calendar core now has `EventKindWord`, `EventKindOfWord` and `EntriesToAdd` in the core's types, so the register has its own copy of rules that should live in one place.

I want the register to convert between its Qt-typed `FamilyEntry` and the core's `FamilyRecord`, and then defer to the core. The conversion is plain field copying, with two exceptions. Strings go through `toStdString` one way and `FromCore` the other. The optional `QTime` becomes minutes since midnight (hour × 60 + minute) and comes back as `QTime(m / 60, m % 60)`. I put the conversions, and their vector forms, next to `FamilyEntry` and declare them in the header, because other code probably needs them too. Once the kind names delegate to the core's words, `kKinds` has no use left and goes.

For import, I could keep the per-entry count query and only swap its columns. That would leave the duplicate rule in SQL, and the core's rule could drift from it. Instead, I read every kept row with `kSelectAll` inside the same transaction, convert each one, and pass the kept records and the incoming ones to `EntriesToAdd`. It returns the indices to add and the skipped count. I insert `entries[i]` for each index and set the count from `merge.added.size()` and `merge.skipped`. The read has to stay inside the transaction, because another process may import at the same moment. Reading first and writing later outside it could insert the same event twice.

A kept row may have been edited by hand so that `EntryAt` can no longer read it. I drop such a row from the kept list, so the core treats it as absent, and an incoming entry that matches it gets imported. I think that is acceptable: a row that cannot be read is not the same event as anything. A failed select or a failed insert returns the error text, and the transaction rolls back as before.

There is also `DaysText`. A death may keep no days. Joining an empty `QStringList` probably gives a null `QString`, which binds as NULL, and the column refuses NULL. When `days` is empty I return an explicit empty literal instead. I should check that reading the empty text back yields an empty vector and not a stray zero.

Tests should cover these points. Kind names must round-trip through `EventKindName` and `EventKindNamed` for all five kinds, and an unknown word must give nullopt. `ToCore` and `FromCore` must round-trip, including a missing time and a time like 23:59. Importing into an empty register, then importing the same entries again, must give imported and skipped counts that match what `EntriesToAdd` reports. Two identical entries in one import should be handled the way the core decides. A hand-broken row must not block an import. A death with an empty day list must store and read back. I also still need to look at the header's `skipped` comment and at callers that print the count.